The DXF writer spells out every section, table and table entry as two separate calls: a group-0 code for the kind, then a group-2 code for the name. Across the HEADER, TABLES and ENTITIES sections, and in the LTYPE, LAYER and STYLE tables, that pair repeats many times. This makes the exporter harder to read and easy to get wrong, for example by leaving out the name or giving it the wrong group code. I would like these openings written as one step each. The DXF output must stay byte-for-byte identical.

Right now dxfBytes builds the file through the small Dxf helper class. Whenever something opens, whether a SECTION, a TABLE or an entry such as LTYPE, LAYER or STYLE, it calls d.code(0, kind) and then d.code(2, name). This pair shows up for the HEADER, TABLES and ENTITIES sections, for the three tables, for the CONTINUOUS line type, for the STANDARD style, and once per entry in the Layers loop. The pairing carries meaning in DXF: group 0 says what the thing is and group 2 names it. Keeping the two halves as separate calls is what lets someone drop one or get a group number wrong.

I plan to put a single member function on Dxf that takes the kind and the name as two C strings and makes the same two code calls, in the same order, group 0 first and then group 2. Each call site then becomes one line. I considered two more specific helpers, one for sections and one for tables. But the LAYER, LTYPE and STYLE entries follow exactly the same pattern with their own kind strings, so one general function covers every case without adding more names. I will not fold ENDSEC or ENDTAB into it. Those are single group-0 codes with no name, so they stay plain code calls.

For parameter types, the names are literals and layer.name, so const char* should fit. I still need to confirm what type DxfLayer::name has. If it is a QByteArray, it would need an overload or a constData() call. If I build the new function on the existing const char* overload of code, the bytes written stay exactly the same, newlines included.

The part that must not change is the output, so a test should compare the whole byte stream dxfBytes produces for a known ExportJob against a stored reference, or against output captured before this work. It is especially worth checking the opening of the TABLES section and the repeated LAYER blocks, where the order of group 0 then group 2 matters most.